The driver store test for two clerks adding the same name in a different case is instantiated on the file engine too, where it only skips itself. Such server-only tests should run solely against the shared server logbook, so the file run no longer reports a pointless skip.

Right now TwoClerksAddingOneNameInAnotherCaseStoreItOnce belongs to DriverStoreTest. That suite is instantiated through TRAVIO_ON_BOTH_ENGINES. The test opens with a check on onServer() and calls GTEST_SKIP, because a logbook file is held by one program. So every file-engine run lists it as skipped, even though two clerks at once can only happen on a shared logbook. The same pattern is in the trip saver and journal tests, and the bulk insert and import suites instantiate server-only by hand.

I'll derive an empty DriverStoreOnServerTest from DriverStoreTest so it inherits the same helpers, such as whileFirstClerkWrites, move the test onto it, and drop the skip. Then I instantiate it with a shared TRAVIO_ON_SERVER_ONLY macro next to the both-engines one. Keeping the concurrent case inside DriverStoreTest with a skip is the shortcut the code already suggests, but it leaves the noise in the file run. What the test checks stays the same: the second clerk is told the name is taken, and the name is stored once.